Resetting a channel no longer zeroes its effect buffers immediately; the zeroing now happens as processing reaches the stale slots. Our benchmarks only time the reset itself and a full wipe, so they miss the cost that moves into the render that follows. I want a benchmark of ten channels that compares a 64-frame period rendered right after a reset with a steady period, so we can see whether that deferred cost matters for audio deadlines.

The benchmark file times resetting ten idle channels, and for comparison it times zeroing every slot of their buffers as a full wipe would. Those numbers made sense when a clear zeroed the written range on the spot. Now the delay, comb and allpass clears only record a position through `LazyClear`, and every `Process` or `ProcessChunk` calls `Reach` on the slots it is about to touch, which zeroes them if they are left over from before the clear. The reset is cheaper, but some of its work lands in the next render, and the idle-reset benchmark cannot see that.

So I am adding a benchmark with one argument, after_reset, set to 0 or 1. It flushes denormals, builds ten `ChannelEffects`, and warms every channel through `kSegmentFrames` of noise in 64-frame periods, so the buffers hold real content and the positions have moved. Each iteration then renders one 64-frame period per channel, and when the flag is set it resets the channel first. The time with the flag set therefore includes the reset itself, and the comment says so. I restore the noise input before every render so the signal stays stable. `DoNotOptimize` keeps the work from being dropped. This only measures cost. Whether a lazy clear really silences every slot is for tests to pin down, such as the delay test where a lengthened line reaches slots beyond its earlier short ring.